Checking the device registry for repeated IP and MAC addresses is slow on large registries. For every device in the tree it formats the full IP and MAC lines as the tree displays them, then trims and upper-cases them, only to compare them. Nearly all devices are unique, so almost all of that formatting is wasted. I want the check to run faster while reporting exactly the same repeats, in the same order and with the same text, as it does now. The text of each report should still be the line as the tree shows it.

Today `CheckDuplicates` walks `m_tree` and, for each device, builds `DeviceIpLine(d)` and `DeviceMacLine(d)`, trims and upper-cases them, and checks each against a `QSet<QString>`. The cost is two formatted strings plus two case conversions per device, even though the reported string is needed only when a repeat is found. The comparison itself only needs something equivalent to those lines.

The IP line is "IP:" followed by at most 35 characters of the address. The prefix is fixed, and the line's leading whitespace sits before it. So trimming the whole line only removes trailing whitespace from the address. I can take a `QStringView` of `d.ip` limited to 35 characters, chop trailing spaces, upper-case it, and key the set on that. For the MAC line, I would rather compare numbers than strings. When `d.macKey` is set I use `d.mac`. Otherwise I try `MacOfKey` on the upper-cased key. Keys that give no number go into a separate string set, keyed by the old trimmed, upper-cased line. I still need to confirm that any key `MacOfKey` parses yields the same MAC line as its number, so that numeric equality matches line equality. A small helper, `insertIfNew`, can do insert and test in one hash lookup by comparing the set size before and after. That avoids calling `contains` and then `insert`. On a repeat I still build the full line for the report, so the output stays identical.

Edge cases to cover: addresses longer than 35 characters that differ only past that point must still count as repeats. Addresses differing only in case or trailing spaces must also match, while leading spaces stay significant. The tests should feed mixed canonical and non-canonical keys, including keys that do not parse, and check that the list of repeats equals what the line-based comparison gives.